Writing a file fails, or keeps discarding fresh temporary files, on file systems that keep no locks, and also when the lock request is interrupted by a signal. A temporary file should still be usable in those cases, because the writer should work wherever the files can be created.

Today create_locked hands back the new temporary file only when flock(LOCK_EX) succeeds, fstat succeeds and st_nlink is above zero. Any flock failure therefore counts the same as a file that another writer's cleaner took for stale and removed. That file is closed and not used. On a file system that keeps no locks, flock always fails, so no temporary file ever passes this check. An EINTR from a signal arriving during the lock wait discards a perfectly good file for the same reason.

I retry flock while it fails with EINTR. Any other failure I then ignore, and I decide only on fstat and the link count. Leaving the file unlocked there is fine: a cleaner removes only files it can lock, and it cannot lock one on that file system either. So the nlink test keeps covering the real race. The comment needs to say this. Tests should check three things. An interrupted lock keeps the file. A file system without locks still yields a usable file. A file unlinked before the lock is taken is still rejected.